The export and batch dialogs each carry their own copy of window-class registration, and the two copies have drifted apart. The export one tolerates a class that is already registered; the batch one does not and can fail to open. Both dialogs should register their classes the same way, and opening should keep working when the class is already present.

Right now dlg_run_export calls a file-local register_class. It keeps a static bool, fills a WNDCLASSEXW with ex_proc and kExportClass, and counts ERROR_CLASS_ALREADY_EXISTS as success. The batch dialog has a near copy that uses batch_proc and kBatchClass but skips that error check. So a second registration there, say if the static flag is ever out of step with the real class table, makes batch_open fail.

I'll move a single dlg_register_class(instance, proc, name) into the shared dialog drawing file next to drrect, declare it in that header, and have both dialogs call it. It doesn't use a static flag. It asks GetClassInfoExW first and returns true if the class exists, then registers, and it still treats ERROR_CLASS_ALREADY_EXISTS as success. Because the state lives in the OS, one helper can serve any number of class names. The style, cursor and hInstance stay as they were. A test should open each dialog twice in one process and confirm both opens succeed. It should also confirm that a class registered beforehand does not cause a failure.